The track sleepers are modelled as full boxes, so each one carries a bottom face pointing straight down. That face sits in the ground and the eye is always above it, so it can never be seen. It only costs triangles in every sleeper along the line. The sleepers should be drawn without those hidden bottoms, and they should look exactly the same as before.

In railsModel, each sleeper is built with boxBetween, which spans from a little below dims::kSleeperTopZ up to that height. The whole box goes into the "sleeper.png" part with an unlit material, and this repeats at every kSleeperSpacing between kX0 and kX1. The box's bottom face lies in the ground, so drawing it is wasted work. The fix is to drop, after building each sleeper, any triangle whose face normal points straight down. I'll add a small helper that walks the list's vertices three at a time, takes the normalized cross product of the two edges, skips the triangle when n.z is below -0.999, and otherwise keeps it via triangle(). Filtering by normal, rather than changing boxBetween, leaves that shared box builder alone for other callers.

The sign test assumes boxBetween winds its faces so the bottom's normal comes out as -Z. That needs a check, or the filter will cut the tops instead. Faces that lean more than a few degrees from straight down are kept, because the threshold catches only straight-down and nearly straight-down ones. A degenerate triangle would normalize a zero vector, probably giving NaN; a NaN n.z fails the comparison, so that triangle stays. A test should confirm that one sleeper loses exactly its downward faces, and that the top and side faces survive unchanged.